After a registry restore, the FCO dialog reads the whole FCO key a second time, just to confirm that the import worked. The refill that follows already reads every value as the import left it, before its normalising pass rewrites them. We want the completeness check to reuse what the refill saw, so the key is not read twice. The check and its "restore is incomplete" message should keep working the same way.

Right now OnRestoreRegistry calls ReadFcoKey to get a raw name-to-data map of the key before FillFcoRows runs. It then passes that map to FindDifferingFcos, which normalises each read-back value with NormaliseFcoValue inside AddNormalised and compares the resulting dates against the exported backup values. The refill's NormaliseFcoKey does the same normalisation on the same untouched values and leaves FcoRecords in m_aFco, probably. So the second raw read repeats that work. I'll add a comparison entry, FindUnrestoredFcos, that takes the already-normalised FcoRecords. AddNormalised becomes AddRecord and only inserts the date under the record's name when the name isn't empty. The exported side is still normalised here, since it comes from the backup file.

I'll keep FindDifferingFcos as a wrapper that normalises a map and forwards. That way existing callers and tests keep working, and both paths can't drift apart. Once the dialog stops using ReadFcoKey I can delete it and the map include, along with the FcoValues include in the dialog. I still need to check that m_aFco holds records taken from the pre-rewrite values, and that records with an empty name are skipped. A test should show that FindUnrestoredFcos gives the same sorted list as FindDifferingFcos for matching input.